When the build folder doubles as the program folder, a build can write the shipped files (the help files, DbIntegrity.txt and the program-data stamp) and the demo database over the build folder before the pilot's own files have been moved out of it. Those files could then be overwritten. Every such write must wait for the move, and must run again whenever the move runs again.

The existing tests cover the install tool. They check that a move carries no shipped file or demo along and overwrites nothing, and that the program folder comes from the environment. None of them looks at how the build orders its steps. If the steps that copy Dvbhp1.hlp, Dvbhp2.hlp, DbIntegrity.txt and produce CMakeFiles/program_data.stamp do not depend on the move's stamp, CMakeFiles/pilot_files_moved.stamp, Ninja can schedule them first and clobber the pilot's files before they are taken out. The build rules need to list that stamp as a real input of each of these outputs. An order-only dependency is not enough: it gets the first build right, but when the move reruns later, the copies would not rerun after it.

Running a build to watch for a race would be flaky, so I would rather read the graph directly with `ninja -t query` on each output. The test then requires the stamp to appear as a plain input line with four-space indentation. The "|| " order-only form would not match that. The query only works with the Ninja generator, so other generators skip the test. It needs VARKEL_GENERATOR, VARKEL_NINJA and BuildDir passed in from the test's build setup, which I still need to check or add. It also fails outright if the query exits non-zero, since that probably means an output name is wrong.